The printer's property tests (idempotent formatting and round-trip to the same tree) run only over .ruleward files under testdata/. The example programs under examples/ are never checked, so a formatter regression that breaks or reshapes real-world-looking sources can go unnoticed. Please extend the property checks to cover every .ruleward file in examples/ as well. The test names should stay unambiguous across both directories, and the suite must still work in a checkout where examples/ is absent.

Right now the registration lambda walks `root` recursively and collects every regular `.ruleward` file into `all`. Each of those becomes a PrinterProperties test named from `fs::relative(p, root)`. Goldens are collected separately and stay as they are. Files under the source tree's examples directory are simply never visited. The file's header comment describes the properties as covering testdata/ only.

I'll iterate over a small list of directories: `root` and `RULEWARD_SOURCE_DIR / "examples"`. Each directory I skip if `fs::exists` says it is missing, because `recursive_directory_iterator` throws on a nonexistent path. A static initializer that throws would kill the whole test binary. Since the paths now come from two trees, naming relative to `root` would give odd `..`-prefixed names for examples. So I'll name every property test relative to `RULEWARD_SOURCE_DIR` instead. That yields `testdata/...` and `examples/...` prefixes that can't collide. It also renames the existing property tests, which is acceptable, but any filters keyed on old names would need updating. This assumes `root` lives under `RULEWARD_SOURCE_DIR`, which is probably true, but I should confirm it. Another check is that the macro is actually defined for this target.

Files that fail to parse are presumably already skipped inside PropertyTest, so examples that don't parse cleanly are fine. I'll update the header comment to mention examples/. The `sort` on `all` keeps ordering deterministic across both directories. What the run should pin down is that each example file shows up as its own test and passes idempotence and tree equality.